Two problems in the game window. First, nothing checks that every sprite on the playfield (frog, logs, turtles, cars, lives, home bays) actually gets painted, so a sprite can silently fail to show. Second, when keyboard focus leaves the playfield, for example to the menu bar, the arrow keys stop moving the frog until the player clicks back. Focus should return on its own, and every sprite should be drawn.

The window renders the board through composePlayfield(g, pictures), which draws whichever sprites of frmLilyhops are Visible. To show that none is skipped, I gather every sprite: imgFrog, the three logs, the two lives, turtles 1 to 12, cars 1 to 10, and each imgSuccess bay. I hide them all, then take each one alone, Move it to 3000, 4500 in the middle of the road, and compare the composed image with it hidden and with it shown. Comparing whole images is better than sampling a pixel because it does not depend on what each picture looks like. Moving each sprite to the same spot while all the others are hidden means no other sprite can cover it, and a sprite normally placed off the road is still checked. Using s->name as the failure message tells me which sprite was not drawn. Any sprite the painting code leaves out has to be added to it.

For focus, Ctrl+N starts a game and puts focus on playfield(). If I then focus the menuBar, focus should come back within a second without a click. The window probably needs to notice when the playfield loses focus to its own widgets and give it back. It must still leave the help windows alone, since the neighbouring test expects them to open, pause the game and close cleanly.